Moving the pointer over the curve editor redraws the whole curve plane every time, even when only hover decorations change. These include the border near the pointer, the hovered segment, the handles and the labels. That is costly on large editors. Pointer moves should repaint only the changed parts, and the picture must stay identical to a full redraw.

Today the only repaint entry is RePaint, which calls CurvePlane.RePaint(nullptr) and invalidates everything. I want a pointer-move path that repaints the union of the hover area as last drawn (DrawnHover) and the hover area now (HoverPicture). When one of them is empty, the other alone is used, and nothing is repainted if both are empty. This only holds while the picture depends on the pointer through the hover alone, so HoverOnly() must be true both now and at the last draw (DrawnHoverOnly). Otherwise I fall back to RePaint. There is also a subtler case: at a fractional total scale, a layer cut to a part lands on different pixels than the whole one. Its shadow then comes out a few levels different, so there I redraw the whole plane too.

Draw also needs work. The shadowed layer should keep the whole plane's size, clipped to the part plus the shadow's reach. Draw records DrawnHover and DrawnHoverOnly, and it asks for a full repaint if a partial draw missed part of the hover. A test should check that a part repainted alone matches a full repaint pixel for pixel, after a move, a show and a hide.